The test build fails or warns under g++ 12. The compiler falsely warns on string concatenations of the form "p" + std::to_string(...) that build the per-child profile keys in the concurrent-writers integration test, and on similar concatenations in other tests. The tests should build cleanly under g++ 12 so warnings stay meaningful, and what they check must stay the same.

In ConcurrentWritersLoseNothing, each forked child writes 200 keys named "p" followed by the child index, an underscore and i. It does this through win::WriteProfileInt and then _exit. The parent then reads the same keys back with win::ReadProfileInt and expects each value to equal i. Both places build the key with a chain of operator+ that starts from a string literal, and g++ 12 gives a false warning on that pattern. If warnings are errors, this probably breaks the build. I will put key construction in one small helper in the anonymous namespace, ChildKey(int child, int i). It starts from a std::string holding "p" and appends the pieces instead of concatenating temporaries. Using the helper in both the writer and the reader also ensures the two can never build keys differently. A pragma to silence the warning would only hide it and would not work across compilers, so I avoid it.

The same warning pattern shows up in other tests. In the process test, I bind the missing-program path to a named std::string first. In the digest test, I build the non-hex case by copying the digest and overwriting its first character, not by writing "z" + substr. The output strings must match the old ones exactly, so the tests keep checking the same behaviour. No new test is needed.